The invoicing simulator has no way to serve an invoice's 2-D code picture. The real print control downloads that picture when it prints an invoice, so printing against the simulator cannot be exercised end to end today. The simulator should answer a GET for the picture, needing no session, with a PNG of the QR symbol of the invoice's query code. The code comes from the address when one is given, which covers invoices issued offline. Otherwise it is looked up from a received invoice by code and number. Unknown invoices and malformed codes get clear error statuses.

Today the server's route table ends with the sync jobs: download, user sync and the offline invoice action, all POST. Nothing answers the picture request the print control makes, so that request fails. The stored invoices already carry INVOICE_CODE, INVOICE_NO and INVOICE_QUERY_CODE, guarded by the mutex, so the data is there. What is missing is a GET route, marked false like its neighbours, that draws the symbol. The drawing goes in its own QR picture unit so the request handler stays thin. The route key sits with the other path constants, so fault injection keys on it like any data route.

The query code is taken from "cxm" first, because an invoice issued offline has not reached the server yet and only the caller knows its code. Without "cxm", I scan the invoices under the lock for a matching fpdm and fphm. If no code results, the answer is 404 "no such invoice". A code that is not 1 to 64 alphanumeric characters gets 400 before anything is drawn; the emptiness check already guarantees at least one character. If the drawing function returns an empty body, I answer 500 rather than send an empty image. The content type stays text for every error and switches to image/png only on success.

The test should decode the returned PNG with zbarimg and check four cases. A received invoice's stored code must come back. A "cxm" for an unknown invoice must win over the failed lookup. An unknown invoice without "cxm" must give 404. A code like "<script>" must give 400. The header comment describing the routes also needs the new GET entry.